The call report filter misses reports. Reports entered in this application store only the company's key, not the company name or the sales person, so filtering by company or sales person pattern finds nothing for them unless the pattern is "*". The filter should match a report on its company's name and its company's sales person whenever the report has none of its own. Dates in the filter should also be shown and read the same way as everywhere else in the application, not in a format of the filter's own.

Today ReportFilterQuery::build selects from TABLE08 alone. It compares COALESCE(TEXT01, '') and COALESCE(TEXT03, '') against the company and sales person patterns. A report that carries only NUMBER01, the company's AUTONUMBER, counts as having empty names. Such a report matches "*" and nothing else, so a user filtering for one company loses every report written here. Separately, dateText and parseDate use their own formats: MM/dd/yyyy to show, M/d/yyyy to read. They should go through the shared data::displayText and data::parseDateText, so the filter agrees with the rest of the data layer. That drops the local dateForm constant and the leniency note. I probably need to check that parseDateText still accepts dates typed without leading zeros and trims the text.

For the names, I LEFT JOIN TABLE01 on TABLE01.AUTONUMBER = TABLE08.NUMBER01 and fall back per field. The company uses COALESCE(NULLIF(TABLE08.TEXT01, ''), TABLE01.TEXT01, ''). The sales person falls back to TABLE01.TEXT18. NULLIF makes an empty string on the report fall through as well, not only NULL. A left join keeps reports whose company is missing or whose key is null; they still count as an empty name and "*" matches them. The report's own name still wins where present, so older reports that carry names behave as before. Once a join is in, the select has to become TABLE08.* so the columns of TABLE01 don't leak into the result set. The ordering and the four parameters stay as they are, including the exclusive end bound of the day after the last day.

Tests should pin down several cases. A report with only NUMBER01 is found by its company's name and by the company's TEXT18 sales person. A report with its own names matches on those, not on the company's. A report with no company still matches "*". The date round trip through the shared helpers should also be covered.